After an import, the contracts list reloads with every contract mixed in. That makes it hard to see or check what the import just brought in. The list should show only the newly imported contracts until the user refreshes, and Refresh or reopening the list should bring back everything.

ContractView narrows rows by status, category and the commencement and termination date filters. It does this in filterRows and again in passesConditions, and then runs the text search. Nothing can limit the list to a given set of contract IDs, so the page cannot single out what an import added. I am adding an optional QSet<int> of IDs as one more condition in both places. When it is set, rows whose id is not in the set are skipped. When it is empty (nullopt), the condition does not apply at all. An empty set is different and hides every row.

Setting the IDs calls filterRows at once, and the grid model wraps the call in resetWith. ContractsPage::ShowImported refreshes the list and then sets the IDs. It also shows a status message saying Refresh shows all. OpenContractList and RefreshAll clear the condition, but RefreshContracts alone keeps it, probably so that ShowImported's own refresh does not undo the narrowing. A test should check four things: IDs outside the set are excluded, the search combines with the ID condition, clearing it with nullopt restores all rows, and passesConditions agrees with filterRows.